The File menu offers Printer Setup and Print, but both are permanently greyed out, so there is no way to get a data set, its statistics, a report or a graph onto paper or into a shareable file. Users want to set up the page, print the page of the active document they are looking at (paginated, with a header giving title, file name and date), see a preview first, and save the same output as a PDF. Menu entries that open dialogs should carry an ellipsis and keyboard mnemonics, and Clear All should get one too.

Right now createActions registers PrinterSetup and Print with plain labels and then adds both to the loop that disables "commands whose dialogs and engines come later". No handler is connected to either of them, and updateCommands never touches them. So the menu shows two dead entries. The form side is now able to describe what it would print: TAnalysisForm::canPrint says whether the current page is printable (data grid, column statistics, results or graph), and printJob returns a header plus content for graphs::printPages and graphs::pagesPdf. What is still missing is the main window wiring.

I'm adding two commands, PrintPreview and ExportPdf, next to the existing ones and putting all four into the File menu between Save As and Import. PrinterSetup and Print come out of the disabled list. From then on Print, Print Preview and Export as PDF depend on open && form->canPrint() in updateCommands, following how Copy and Export already depend on canCopy/canExport. Printer Setup stays enabled always, because choosing a page doesn't need a document. While I'm on the labels I'll give the dialog-opening entries "..." and mnemonics ("Printer Set&up...", "&Print...", "Print Pre&view...", "Export as P&DF..."). Clear All becomes "C&lear All".

The page setup should persist for the session, so the window owns a single QPrinter. I create it lazily in printer() with HighResolution, which means no printer is queried until printer setup, printing, preview or PDF export first needs it. The header needs a QPrinter forward declaration and a unique_ptr member. printerSetup runs a QPageSetupDialog on that printer. printDocument runs a QPrintDialog on it and then paints with graphs::printPages. printPreview uses QPrintPreviewDialog and connects paintRequested to the same painter. I build the print job once, before the dialog, and capture it by reference. That works because exec() blocks while the job is alive, and every repaint of the preview then shows the same snapshot. The date stays the same as a result. Print, preview and export each also return early when no form is active, when calculating() is true, or when canPrint is false. The menu state can lag behind the keyboard shortcut, and drawing in the middle of a calculation would read data that is still changing.

For PDF I could route it through a QPrinter set to PdfFormat. Instead I use graphs::pagesPdf, which hands back bytes, and write them with core::replaceFileAtomically, the same way Save and Export already protect files. The CLI writer also uses pagesPdf, so the pages are drawn the same way. I pass in the page size from the session printer so the PDF respects the chosen setup. If pagesPdf returns empty, I treat that as a drawing failure. Either failure goes to asker.tell as a Critical message with the path and the error text. The proposed file name is the document's base name with ".pdf". It goes into the data folder for unsaved documents and next to the file otherwise, and falls back to the current directory when the folder is empty. exportPdf returns bool so tests can drive it without a dialog. They do that through asker.saveFileName.

The test should open an example, go to Results, export, and check with pdftotext that every non-empty, mark-stripped report line shows up in the extracted text. Then it should go back to EnterData, export again, and check that the column titles and values are there. It should skip when pdftotext isn't installed.

Still to verify: that the Command enum's ordering doesn't feed anything index-based like settings or shortcut tables, and that the CLI build still links now that the CLI's offscreenGraphWriter is renamed to offscreenWriters.